The test helpers that wait for a modal dialog and then drive it each carry their own copy of the waiting logic, and the copies behave differently. The skin-manager one polls with no limit, so a dialog that never opens hangs the test. Tests should wait for modal dialogs in one consistent way that cannot hang.

Right now WhenTheSkinManagerOpens creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible TSkinsDownForm. Once it is, the timer stops, the steps run, and Closebt gets clicked. The timer has no tries limit, so if the dialog never appears it polls forever. The options-dialog test has its own WhenDialogOpens, which re-queues singleShot(0) up to 100 tries, then waits until the dialog is the active window, since a dialog counts as active while its owner is. It then rejects the dialog if the steps left it open. These are two separate answers to the same problem.

I want one shared templated helper in a common header, ModalDialog.h, named quillmere::test::WhenModalDialogOpens<T>. Both call sites will go through it. It probably needs to carry over the bounded retry, the wait for activation, and the cleanup reject, so that a failing test still cannot hang. The options wrapper keeps its "steps left the dialog open" expectation. The skin wrapper keeps clicking Closebt after its steps. Tests should confirm that both dialogs are still found and driven, and that a dialog which never opens fails the test instead of blocking it.